Tests have no way to drop text onto a widget the way another program would. A spin edit's character filter only covers typed keys, so pasted or dropped text can get past it. The tests need a helper that drops text onto a widget and reports whether the drop was taken.

The test-support header already has WithContextMenu, which sends a synthetic QContextMenuEvent and checks whether a menu came up. Nothing in it simulates a drag-and-drop. I want a small inline helper in the same style. DropText builds a QMimeData carrying the text and picks a point near the widget's left edge, two pixels in and halfway down. It sends a QDragEnterEvent and then a QDropEvent with Qt::CopyAction and the left button, and returns whether the drop event was accepted.

I send the enter event first because a widget's dragEnterEvent may ignore the drag, as TKitSpinEdit's does for text it refuses. The result comes only from the drop, because that is where the spin edit either inserts the text or ignores it and beeps. The header needs QDropEvent and QMimeData includes. Tests should check that a filtered spin edit refuses a drop of letters, that its text stays unchanged, and that it takes a drop of digits.